While typing in the style editor, a refresh that an earlier key asked for fires in the middle of the next word. Keys that ask for nothing themselves do not count as typing, so the pause is measured from the last key that asked for something. The pause should be measured from the last key of any kind, so the panes refresh once, only when the typing stops.

Today `EditorChanged` only calls `form_.UpdateEditActions()`. Both the memo's text-change and selection-change events route to it, so the events keep no pending work waiting. Only a key that itself requests an inspector or preview refresh restarts the pause. Once something is pending, further plain keys let the timer run out and the panes refresh mid-word. I want any editor event to restart the pause while something is pending and the loop is idle. I'll do that with `Defer(0)`, which probably re-arms the timer without adding a request. The `elsIdle` check matters: events raised while the loop writes back into the memo are the loop's own doing and must not push its work further out.

A typed key fires a caret-change report and then a text-change report. Handling both would restart the pause and update the actions twice per key. I'll route text changes through a separate `TextChanged`, which needs a declaration in the header. It returns early when `PendingChangeFlags()` includes `mcfCaretMoved` and an `OnSelectionChanged` handler is set, because the caret report has already done the work. If that handler is absent, the text change still counts. A test should put an inspector request pending, then type a key every 100 ms for over twice `kPauseMs`. It should check the request stays pending with no preview after each key, and that exactly one preview follows the pause.